Two problems with local databases. First, a database that already appears in the list cannot always be counted. The count refuses a name that fails the rules for new names, for example one with surrounding spaces or a forbidden character. The listed database should be counted wherever it is listed.

Second, when a backup import into a freshly created database stops partway, any data already stored keeps the folder on disk. It then shows up as a half-made database. A database the command created and did not finish should be removed entirely.

Today `updateLocalDbCounts` starts by running the name through `localdbnames::folderOf`, which trims it and rejects it if it is empty or has a forbidden character. Only then does it look for a tree node, and it compares against the trimmed name. So a database already on disk whose folder name has surrounding spaces is looked up by its trimmed name and not found, and one with a forbidden character is refused with a warning, even though it is listed. I'll reorder this. First look for the `NODE_LOCALDB` child whose `folder.dirName()` equals the exact name, keeping the comparison case-sensitive because letter case matters here, and use that node's absolute path. Only if there is no such node, fall back to `localdbnames::listedFolder`. That function accepts any single entry name that is an existing directory under the local databases folder, and applies no forbidden-character rule, which `newFolderOf` keeps for new names. If nothing is found, it warns and returns.

In `loadItunesBackup`, the code calls `QDir().rmdir` when an import fails or is cancelled. That only succeeds on an empty folder, so a cancel after, say, the messages step leaves a partial store behind and it gets listed. When `chooser.createdDir` is set I'll use `removeDirRecursive` instead. If that removal fails, I'll log a warning and still go through `onBackupFinished`, so whatever remains is shown rather than hidden. A test should cancel mid-import into a new folder and check that the folder is gone. It should also count a listed database whose name has a leading space, and pin down that names differing only in case are not treated as the same database.